Fetching transactions page by page spends avoidable effort on building the same member paths. For every transaction, each field read concatenates a fresh "resources[i]." path string, so a page of 500 transactions builds thousands of identical strings. Reading a page should do this work once, with no change to what is read or stored. Also, when the page's JSON is handed to the journal, it should be limited to what the journal actually keeps rather than passed whole, since anything longer is wasted.

Today the page loop in FetchTransactions sets the index with page.putI(i) and then reads each member through a local lambda, s, that concatenates QStringLiteral("resources[i].") with a QLatin1String of the field name before calling page.stringOf. The deleted and future flags use literal full paths passed to boolOf. Counting the members read per transaction (deleted, id, account_id, date, the two descriptions, amount, currency_code, operation_type, the three dates, updated_at, future), that is fourteen paths, and all but two are assembled by concatenation on every iteration. The comment I want to leave puts a page of 500 at 7,000 path reads; each concatenation means an allocation and a copy for a string that never changes.

The paths do not depend on i at all: the index is carried by putI and the literal "[i]" in the path. So they can be built once for the whole process. I plan a small struct holding one const QString per member, built with the same prefix-plus-name helper so the text stays identical, and a function returning a function-local static instance. A local static gives thread-safe lazy initialisation and avoids ordering problems a namespace-scope global could have. I prefer this over keeping the lambda and caching inside it, or over a static inside the loop body, because one named struct makes the full list of members read visible in one place and every call site becomes a plain member access.

I considered putting the paths as members of FetchTransactions itself, but that would rebuild them per fetch and tie them to an object whose job is the request frame and outcome; the static is simpler. I also keep boolOf for deleted and future and stringOf for the others, exactly as now, so behaviour is unchanged; only where the strings come from moves. valeurIllisible receives page and montant as before and is not touched.

Separately, the connect options set pageJson to true, which probably makes the request hand the page text along for journaling. The journal has a maximum message length, exposed as TDataModule1::kLongueurMessageJournal, so I set opt.pageJsonLength to it. Passing a longer text would only be cut by the journal anyway. This relies on the options type having a pageJsonLength field and on TDataModule1 exposing that constant publicly; both need checking or adding elsewhere, and I should confirm how a zero or default value is interpreted there so other callers keep their current behaviour.

Edge cases are few: the path text must match byte for byte what the lambda produced, including "clean_description" and "provider_description", since a typo would silently return empty strings. The deleted check still runs before the cap check, so moreAnnounced and capInsidePage keep their meaning. The static is constructed on first call from the loop, after QString is usable, so there is no static-init hazard.

A test should feed a page with several transactions, including one deleted and one future, and assert every TransactionRow field equals what it was before, and that the unreadable-amount path still discards the row. Another should check that the journaled page text is no longer than kLongueurMessageJournal.